The settings window can open partly off the screen, or grow off it. This happens when a page grows with an extra section or longer text, on a small laptop screen with a top panel, or on a second monitor. Part of the window, sometimes its title bar, then sits outside the free area of the screen.

Settings should always open and stay within the screen's usable area. It should appear near the library window when that window is open. A window taller than the area should still keep its title bar reachable.

Today bringToFront() only restores the window if it is minimized, then shows, raises and activates it. It never resizes the window to its current page, and it never checks where the window lands. resizeEvent and moveEvent are not handled. So a page that grows pushes the window's edge past the screen, and the window manager's first placement can leave the window under a top panel or off the bottom right.

I'll use a shared placement helper, WindowPlacement::keepInside. It clamps the window by the least move that brings it into the free area. A window too large for the area keeps its top left corner inside. bringToFront takes an optional widget to centre over, and StashwellApp passes the library window. Before placing, it calls adjustSize() when a page is set, so placement uses the real size.

The window manager may move the window again just after showing it. So showEvent starts a short framing timer, and moveEvent re-clamps only while that timer runs. That way the user can still drag the window freely afterwards. resizeEvent re-clamps whenever the window is visible.

Tests should pin down the clamping results:
- a window already inside stays put;
- one off the bottom right moves only as far as needed;
- one under a top panel moves down below it;
- one taller than the area is pinned at the top;
- a second screen's offset is respected.